The kernel has its own case-folding helper for lookup keys, alongside the framework's shared text helpers. Scan positions, area and block lookups, and language entries should all fold keys through the one framework helper, so that case-insensitive matching agrees everywhere.

ScanPositions keys its positions_ map by Fold of the tag in Note, Get and Set. The same local helper also folds area tags in the scan run, configuration keys, block names and language ids. I am moving the kernel onto the framework's text helpers: UpperText, ToPas, PasView in the tv namespace, and the files run-done constant. So Fold gives way to UpperText. All three ScanPositions entry points must switch together. If Set stored under one fold and Get looked up under another, a tag spelled in a different case would silently read back 0. Load probably goes through Set too, but it still needs a look.

What gets persisted does not change. Journal records and saves write it->second.first, the cleaned original spelling, and the folded key is rebuilt at runtime. That means existing position files need no migration. ScanRun's added_ map and the area lookups have to fold the same way, or the skip set for an area would miss.

Tests should pin down three things. Set followed by Get with a different-case tag returns the stored number. Note for a tag made only of control characters still writes nothing and returns true. A tag made only of control characters is ignored.